Saving a data set through NMRSaveSpectrum does nothing right now: every output kind returns 0 and no file is created. Users need to write WinNMR, TopSpin, Quintar, ASCII and JCAMP-DX output. Each kind should produce its own format, and unknown kinds should still create nothing.

Right now NMRSaveSpectrum is a stub that returns 0 whatever kind it gets. The comment beside it says it waits for the writers of the output kinds. The header now lists those kinds as the outfile values 1 to 5, and the writers exist: WinNMR, TopSpin and Quintar in the cv namespace through writer_internal.h, and ASCII and JCAMP as NMRSaveASCII and NMRSaveJCAMP. So the entry point only has to dispatch. A switch on kind that returns each writer's result keeps the contract the header describes. It gives 1 on success, 0 after the writer's own report, and 0 with no report and no file for any kind outside 1 to 5, such as 0, 6 or 0xFFFFFFFF. A lookup table would also work, but a switch reads more clearly for five cases with two different calling forms.

The old test that expected nothing to be saved has to change. The replacement checks that out-of-range kinds still write nothing. A second test should write a small 1D spectrum for each kind and confirm that NMRCheckFormat recognises the result as that format. For TopSpin it checks the data file under the directory tree rather than the path passed in. The second test should also confirm that no message box appears.